Recalculating a project is slower than it should be. Every pass re-derives each row's content kind by comparing its type name, case-insensitively, against each fixed name in turn. The summary and row labels are also reformatted every time, even when nothing has changed. Recognising a row's kind should be cheap, and the results must stay exactly the same.

Right now `rowKindFromName` calls `equalsIgnoreCase` against "Video", "Motion-Menu", "Still-Menu" and "Slideshow" one after another before trying the language-dependent transition name. A row whose name matches none of them pays for four full comparisons before the transition check. The four fixed names have distinct lengths of 5, 11, 10 and 9. So I can switch on `bez.size()` and run at most one fixed comparison. This assumes `equalsIgnoreCase` only matches strings of equal length, which is probably true but needs a quick look.

The transition check must stay after the switch, because `SprachModul::helpTransition()` is translated and its length is unknown. A name of 5 characters that fails "Video" still has to fall through to it rather than return early. That is why each case breaks instead of returning Unknown. Callers are also starting to pass the kind they already computed rather than asking again. A test should cover mixed-case matches for all four names, wrong names of the right length, and a transition name whose length matches one of the fixed names.